Envelope signals carry long series of single-precision reals (amplitude, onset), and writing them to the binary property list is costly: every sample becomes its own full property-list value before encoding, and the encoder appends output one byte at a time. I want such a series to be handed to the property-list writer packed, with no value per element, while producing exactly the same bytes as today's array of reals, so existing stored files still compare equal, and reading it back still gives the ordinary array. Encoding of large envelopes should get cheaper in both time and memory.

Today `Writer::number` walks the value tree and gives each object the next index, `objects_.size()`, pushing an `Entry` per object. An `Array` records its children's numbers in `children_`, and `write` then emits the objects in `objects_` order, recording each offset. So an envelope of thousands of floats costs a `Value` per sample in the bridged tree, an `Entry` per sample here, a child reference per sample, and every big-endian write pushes bytes into `out_` one at a time.

I will let the property-list `Value` hold a packed series of floats as one more variant alternative. When `number` meets it, the series takes its own index and the reals simply reserve the next `size()` numbers, with no entries of their own. That only works because objects are written in number order: when the series' entry is written, I emit the array marker, references `index + 1 + i`, and then write each real right away, pushing its offset as I go. Since the series has no children to number recursively, whatever `number` handles next starts after the reserved range, so the offset table stays in step. This also means an object's number is no longer its position in `objects_`, so `Entry` needs to carry its `index`, and a separate `objectCount_` replaces `objects_.size()` for `refSize_`, the offset table reserve and the trailer's object count. The header comment about layout should say that objects are written in the order of their numbers, since the writer now depends on it.

I could expand the packed series back into `Value`s inside the writer, or give each real a lightweight entry, but either brings back per-element cost that the packing exists to avoid. Writing the reals inline keeps the per-sample work at one offset, one reference and five bytes.

For the reals I reuse `real(double)`, so a float widened to double takes exactly the same path as an element of a plain `Array`. It checks whether the value survives narrowing to float and writes `0x22` with four bytes, otherwise `0x23` with eight. That matters for the byte-for-byte promise, including odd values like `-0.0f` and subnormals. NaN compares unequal to itself and so takes the eight-byte branch, but it does that in the plain form too. An empty series gets marker `0xA0` with length zero and reserves no numbers. `refSize_` is computed from the full count, reserved reals included, so references into the reserved range always fit.

For speed I add a `grow(count)` helper that resizes `out_` once and returns a pointer into the new space. I also add a pointer overload of `putBigEndian`, so references, the offset table, the real encodings and the series' reference block are filled in place. The pointer is only valid until the next growth, so in `reals` I finish the reference block before the loop that writes the reals.

Around this, the public header gains the packed alternative, and `KeyedValue` needs a packed float-array kind that the bridge maps onto it and back. The sync envelope should build its arrays through that instead of its local `floatArray`, and the strict reader should accept either form. The test should show that the packed and plain forms encode to identical binary and identical compact JSON, including `-0.0f` and a subnormal, and that the series round-trips. It should also check that a reader asking for a single real gets an error calling the packed series an array.